The check that decides whether a catalogue value is a "plain number" (the exact text the editor writes for a 16-bit integer) uses a hand-written digit loop with a separate leading-zero special case. It is hard to read and hard to trust at the edges. The accepted set should stay exactly as it is: decimal text in the int16 range, as the editor would print it, with no leading zeros, no "-0", no plus sign and no whitespace. The rule should be expressed plainly, so that reviewers can see at a glance that it is correct.

Today IsPlainNumber rejects empty text. It then rejects a leading '0' after an optional minus sign when the text is longer than one character. Last, it hands off to IsDecimalIn, which walks the digits into an int64, refuses more than 10 digits, and bounds-checks against the int16 limits. As far as I can trace, it gets the cases right, but the correctness is spread across two functions and a size test that only works because "0" is the sole one-character case. The leading-zero comment and the actual condition are not obviously the same rule.

I'd rather state the rule directly. I'll parse into an int16_t with std::from_chars, which accepts an optional '-' but no '+' or whitespace, and which reports out-of-range values itself. I'll require the parse to consume the whole string. Then I'll require std::to_string of the result to equal the input. That last comparison is the definition of "the text the editor makes of a number": it rejects "07", "-0" and similar forms without any special casing. This lets me drop IsDecimalIn, IsDigit and the <limits> include, and fold the digit test into IsUpperHex. I still need to check that nothing else in the file uses IsDigit, and that <string> reaches this file through the header.

Tests should pin the boundaries and the canonical form. "0", "-1", "32767" and "-32768" are accepted. "32768", "-32769", "", "-", "07", "00", "-0", "+7", " 7", "7 " and "1a" are rejected.